Today the disk can only write a file atomically from bytes the caller already holds whole in memory. Some files, such as large exported documents, are produced piece by piece and would be costly to gather into one string first. We want to write such content to disk as it is made while keeping the same guarantees. Afterward the file must hold either the old contents byte for byte or the complete new contents. Its permissions must be kept and no stray temporary files may be left behind. If production fails partway, or a size limit is hit, the old file must survive.

The disk interface currently offers write_file_atomically taking a string_view. It creates a temporary, writes, flushes and replaces, and the existing tests pin down the atomicity, the kept mode, and the file-size-limit failure that keeps the old file. I am adding an overload that takes a ContentProducer. The producer receives a ByteSink that accepts pieces in order and returns false once a piece could not be written. The producer's own Result becomes the write's failure, except when the sink already failed, because then the disk knows the real reason.

I could have had the producer return a sequence of chunks. I could also have had it write to a stream. The callback sink is simpler and lets the disk report its own errno-based reason. That is also why the sink returns only a bool: the disk keeps the error itself. The string_view overload can then become a one-piece producer, and the fake does exactly that, so both paths share one implementation. The interface comment says the producer may be asked again from its start, so it has to be repeatable. PosixDisk's internals are not something I should describe here beyond what the tests exercise.

The tests need to pin down a few edge cases. First, several pieces, including an empty one and one of 200000 bytes, must arrive whole and in order. The 0600 mode must be kept, and the folder must list only data.json. Second, a producer that writes 100000 bytes and then fails must return its own message unchanged, with "old" left in place and no temporary file. Third, with RLIMIT_FSIZE set to 1000 in a forked child, the producer hands over 400-byte pieces. No single piece passes the limit, but the third one would, so the sink must refuse it. The producer then returns "stopped", yet the result must be "File too large: '<path>'". Exactly two pieces must have been taken, and the old file must be untouched. That test exits via std::_Exit inside EXPECT_EXIT so the rlimit does not leak into other tests.

Beyond the tests, the fake disk has to implement the overload too. It should fail at create_temporary before running the content. On a write failure it should refuse the first piece but still let the content run, and it should check flush and replace only after the content succeeds. Anything else implementing the disk interface will probably need the overload as well, and that still needs a look.